History search misbehaves when the typed text contains a zero character or other control characters. The zero can cut the query short, and the control characters end up inside search terms. For example, "addr" followed by a zero and a control character should still find the matching conversation. Search input should be treated as plain data, so odd characters never break a lookup.

MatchQuery today takes the first kMaxQueryChars characters of the typed text and splits them on runs of whitespace with a regular expression. The terms are then quoted for the match query. A zero or a control character is not whitespace, so it stays glued to a word like "addr". Once the query reaches the database, the comment's concern applies: a zero can end the string early, and the control bytes make a term that matches nothing. I truncate first and then replace every character that is Other_Control or null with a space. The existing split then treats it as a separator, and I don't need to add a second filtering pass over the terms. Replacing is better than deleting, because deleting would join the neighbouring words into one term.

The searchInputIsData data table should gain a row where "addr" plus a zero plus a control character still yields one hit. In the fuzz harness I connect HistoryStore::Failed to stderr, so that failed queries are visible while fuzzing.